When registering the player as the handler for movie files (the per-user registration and the installed one), the registration reports success even when xdg-mime default fails. The user is told "movie files open with …", and only a warning about the tool's exit status appears. The player was never made the default, so double-clicking a movie still opens something else. A failure of xdg-mime should fail the registration with a distinct result and a clear problem message. Failures of update-mime-database and update-desktop-database should stay warnings, because the files are in place and the desktop picks them up later.

Today RegisterForCurrentUser and RegisterInstalled both build a list of commands ending with xdg-mime default and hand it to RunTools. RunTools only records each ToolRun in result.tools. Nothing looks at those runs, so result.result stays kAssociationOk whatever the tools did. The caller in the player then prints the summary as success and afterwards walks every tool, printing "could not be started", "did not finish in time" or "ended with status N" as warnings. An xdg-mime failure is therefore treated like a database-cache failure, even though it means the association never happened.

Both registration paths put xdg-mime last, so I can wrap RunTools in a small helper that runs the list and inspects result.tools.back(). If that run failed, the helper sets result.problem and result.result to a new kAssociationNotDefault. For the problem text I move the three message forms out of the caller into a shared ToolProblem(ToolRun). It returns an empty string when the tool ran with exit code 0 or was skipped because it is not on PATH. A skipped xdg-mime therefore still succeeds, which matches the existing "skipped when not on PATH" contract. The caller then warns with ToolProblem for every tool except the last, before checking result.result. Because the warnings no longer depend on success, they also appear when registration fails. The summary is still filled in after a failure; the caller only prints it on kAssociationOk. The header comment on RegisterForCurrentUser needs updating, and ToolProblem and the new constant need declaring.

The existing test has a fake xdg-mime that exits with status 3. It should now expect kAssociationNotDefault and the problem "xdg-mime ended with status 3". It should still check that the tools ran in order with their arguments. That shows the files are written even though the result is a failure.